The delivery tests and the challenge-store tests each carry their own private copy of the same helper. It lists the files in a folder whose names end in a given suffix and returns them sorted. The two copies are identical, and any further test that needs this will probably copy it a third time. I want one shared implementation in the test support library that every test calls. This keeps the suffix matching and sorting in one place, so a fix or change applies everywhere and the test files stay focused on what they check.

In this delivery test file, FilesIn is a local helper in the anonymous namespace. It walks fs::directory_iterator with an error_code, so a folder that cannot be read gives an empty result rather than a throw. It keeps entries whose filename ends in the suffix, stores the full path strings, and sorts them. The challenge-store test defines the same function word for word. The duplication is the whole problem: nothing is broken, but two copies can drift apart.

The obvious home is the testsupport library next to TempDir. This file already calls testsupport::TempDir::read, so it already depends on that library. I'll add FilesEndingIn to TempDir.h and TempDir.cpp with exactly the same behaviour. That means an error_code iteration, a plain suffix comparison on the filename, and sorted full paths. The header comment should say the list is sorted and empty when the folder cannot be read. Callers rely on that, for example when they assert that the forward queue is empty after a failed delivery. I'll give it a clearer name than FilesIn, because the match is on the name's ending and not on an extension.

I could keep a thin local FilesIn wrapper in each file to avoid touching the call sites. That would only leave a layer of indirection behind. Replacing each call with testsupport::FilesEndingIn is mechanical and makes the source obvious to a reader. TempDir.cpp needs <algorithm> and <filesystem>, and the header needs <vector>, since it now returns std::vector<std::string>. In this file I include "support/TempDir.h" explicitly instead of counting on a transitive include.

Some call sites pass ".tm$" as the suffix, to check that no half-written queue file is left in mail/forward/. The shared version must match that literally. It is a plain string comparison, not a pattern, so the dollar sign is an ordinary character and the behaviour does not change. Missing folders, such as a mailbox directory that was never created, must still give an empty vector. That holds as long as the error_code overload stays and the function never throws. The sort order matters because the tests index pop[0] and imap[0] and compare texts[1], so it has to carry over unchanged.

Beyond this file, the challenge-store test should switch to the shared function too. That file also repeats the SQLite/PostgreSQL backend enum, its naming function, and its connection setup. Folding those into the support library at the same time seems reasonable while I'm in there, though it is a separate step. I still need to check whether any other test has its own copy of FilesIn.

No new test is strictly needed, because the existing delivery and challenge tests exercise the helper through their assertions. They cover the POP3 .tmp files, the IMAP .imap files, the forward queue, and the empty results after failures. If they pass unchanged, the behaviour is preserved. A small direct test of FilesEndingIn would still help pin down three things: the sorting, that a nonexistent folder gives an empty result, and that the suffix is matched literally, including a name shorter than the suffix.